When a door sound's moment has already passed by the time the sound card would open, it still tries to play, so a late sound can trail the doors it belongs to. A sound that is already too late should play nothing, return false, and leave the card untouched.

The existing tests reach playback through platform::playWaveSync, which takes only the wave data. Judging by the signature the new test casts to, the sound module's entry point also takes a deadline as a count of nanoseconds on the same Clock. The wanted behaviour is that the entry point compares this deadline with the current time before it opens the card, and gives up at once if the deadline has passed. The check has to happen before the card is opened, not after. Otherwise a late sound still takes the card briefly, and that is the thing this test counts. The module side of this probably still needs a look to confirm where the check sits.

I test through the module's entry point, loaded with moduleFunction from besideExecutable, rather than through playWaveSync, because probably only the entry point lets me pass a deadline directly. The test first checks that the function resolved. It then passes a deadline one second in the past, expects false, and takes card.mutex to confirm that card.taken is still zero.